Two face-down card tests in the piece-entry listing suite each build their card classes with a local lambda. The two lambdas are identical except for the card set's slot number. Both fill in the symbol, the name, the card value kind, the slot as the second value kind, and an owner that opens the class to everyone. The duplication makes it easy for one copy to drift from the other, and it hides the one value that actually differs. The tests should describe their cards more briefly and share a single definition, while the listings and expectations stay exactly as they are.

Today the test AFaceDownCardIsListedByItsBackForEveryViewer and the test about a card flipped to a class of pieces each define a card_class lambda. The two bodies are the same apart from one number. Each zero-initialises a class_struct, sets the symbol, writes the name through set_record_text, sets value_kinds[0] to card_value_kind and value_kinds[1] to the set's slot, and sets owner to 200. The only difference is the slot: 3 in the first test and 2 in the second. Every class built this way is a card class open to all players.

I'll move that body into one free helper in the file's anonymous namespace. It will take the name, the symbol and the slot, and it will carry a comment saying what the owner value and the second value kind mean. I'll keep a short card_class lambda in each test that forwards to the helper with that test's slot. That way the existing calls such as card_class("Card Back", 0) stay as they are, and the slot number sits in one visible place per test. I could instead replace every call site with the three-argument helper. That would repeat the slot at every call, and a mismatched slot would be easier to slip in. The slot has to fit in the uint8_t value kind, so I'll cast it explicitly.

Behaviour must not change. Each test must still build byte-identical class records, including the default-initialised fields the helper leaves alone. The existing expectations, the listings and any golden-file comparisons in these tests will pin that down. No new test is needed; both tests simply have to keep passing. A similar cleanup of repeated card-play steps in the undo tests goes along with this change, but it doesn't touch this file.